The master runs a model and writes its outputs to a CSV file or standard output, but it has no way to produce a picture of the run. Users want to ask for a plot file (SVG or PNG, by extension) showing the recorded values over time. This should work even when the rows are not written, and it should show a failed run up to the step where the slave failed, just as the rows do.

Today `run` takes the slave, model, inputs, grid, settings and an optional `CsvOutput* rows`. It writes a row at every communication point and tracks peaks for the summary, but it keeps nothing in memory. To draw a picture afterwards I need every recorded value at every communication point, in the same column order as the rows. I do not want to re-read the CSV, because the rows may go to standard output or not be written at all. So I add a `RecordedSeries` holding the recorded variables, the times, and one column of values per variable. I also add a trailing `series` pointer to `run` that defaults to null, so that existing callers stay as they are.

The loop is templated so that a summary-only run carries nothing of the rows. In the same way, keeping values should be a compile-time choice, and runs without a plot should compile as if keeping did not exist. The failure contract needs care. When the slave fails, the values kept up to the failed step must stay in `series`, so the caller can still draw them before rethrowing. Tests should check that a plot names every output and that a plot from a failed run covers the run up to the failed step.